The LZ tests reset and set codec I/O state through loose globals that live in the archive layer: the input file pointer and the input-checked flag. The codecs should not depend on archive or driver state for the member transfer. That state should move into the codec layer, and the LZ test should follow it there.

Today the LZ test fixture includes the archive check header. It zeroes the free global `inputChecked` in SetUp and assigns `inputFile` before parsing. That header also carries `checkUpdate`, `checkRegister`, `outputFile`, `expectedTotal` and friends as separate globals. It still reaches into `driverState` and `options` for source and target names, text mode and the command. So any codec that reads input pulls in archive and driver concerns. I am collecting all of this into one `transfer` object in a codec/common header. Text mode and a progress switch become fields there, so the check module no longer needs driver options.

For this test the edit is mechanical. I include the new header, reset `transfer.inputChecked` in SetUp, and assign `transfer.input` in `parse`. Every other user of these globals has to be updated the same way, including the data-path tests and the archive writers. The existing parse tests should still pass unchanged. SetUp has to clear the flag so a test that leaves it set cannot leak into the next.